This correlator test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and one table initializer runs past the line-length limit. The formatter or style check should pass on it without any change to what the tests do.

The test includes gtest, then the standard headers, then "correlation.h" together with "zant/sexa.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own, followed by a blank line. That ordering also shows whether correlation.h compiles without the includes that come before it. So I move "correlation.h" to the top and leave "zant/sexa.h" in the last group. If correlation.h does not actually include what it uses, this move will break the build, and that would be worth knowing.

The ticks table in the Delays test holds five entries on a single long line. I wrap it after the opening brace so the entries sit on one continuation line and every value stays the same. This is purely cosmetic. No test needs to change, and passing the formatter check plus a clean build and test run is enough to confirm it.